The test fixtures each have their own way of pushing an 8-bit Ximea frame through the live view, and the copies have drifted apart. One turns view gamma off before showing the frame; the other leaves whatever gamma the window had. I want a single shared way for main-window tests to show a frame, with the pixels displayed as they are, so every fixture behaves the same and new tests don't grow yet another copy.

Right now one fixture has a templated `ShowFrame(width, height, pattern)` plus a `ShowFrame(value, width = kWidth, height = kHeight)`. Both fill `GrabBuffer`, publish an `ImageRecord` as `XI_MONO8` through `GrabThreadData.PublishedImage`, set `NewFrame` and call `refreshView(false)`. The integration fixture has its own `Frame` that does the same with `memset`, but it never sets `ViewGamma = 0`. It also stores `NewFrame` with release ordering instead of the default. I'll move the general helper into the base main-window fixture, next to the other helpers, with a pattern overload and a uniform-value overload. That means the base needs `<concepts>`, `<cstdint>`, `camera/GrabThreads.h` and `support/ImageRecord.h`. The derived fixtures keep only their short "usual size" wrappers.

There is one overload trap. A call like `ShowFrame(2 * kWidth, kHeight, 20)` would otherwise pick the template with `Pattern = int` and fail to compile when the template tries to call an int. So I'll constrain the template with `std::invocable<Pattern&, std::uint64_t>`, which lets the literal fall through to the `std::uint8_t` overload. In a derived fixture, declaring a one-argument `ShowFrame(std::uint8_t)` hides every base overload, so that fixture needs `using MainWindowFixture::ShowFrame`. The integration tests that use odd sizes should call `ShowFrame` directly. Those tests will now run with view gamma off. That probably doesn't matter, because they check `IntegrationSum`, but it still needs a look. The existing integration tests, including the skip-and-log-once test, should still pass.